The include block at the top of this file is out of order: some headers sit after the ones they should precede. The execAsOwner call in createTrigger is also wrapped differently from how the project formatter lays out long calls. Other files get the same clean-up. Bring the file in line with the formatter's style so later diffs show only real edits, not layout noise. Behaviour must not change.

Now the includes run cstdlib, libpq-fe.h, QBuffer, QDateTime, QDir, QFile, QFileInfo, and only then fcntl.h, QCoreApplication and QDeadlineTimer, before QSocketNotifier. Those three were probably added at the end without being sorted in. I will move them into place so the block is in case-insensitive alphabetical order: fcntl.h after cstdlib, QCoreApplication after QBuffer, QDeadlineTimer after QDateTime. Header order does not matter here, so this is safe. In createTrigger the server branch puts the QStringLiteral right after "execAsOwner(db," on the same line, which pushes the continuation far to the right. I will break after the first argument so the string and its .arg(name, serverBody, when, table) sit on their own lines.

The SQL text, the placeholders and the order of the arg values stay exactly as they are. The file-database branch stays as it is. I will leave any other reformatting to the formatter, not do it by hand. No new test is needed, since nothing observable changes. The existing trigger tests, for both the server and the file database, should still pass, and the build must still compile.